For a busy binkp node, the reports cannot show when in the day the node is busy, because its sessions are too short for shares of time to show anything. Report templates need a time-of-day profile of sessions and bytes, plus the busiest half hour and its session count.

Today the model gives totals and busy seconds. BusySeconds merges overlapping spans so parallel binkd sessions are not double-counted. Nothing buckets sessions by the time of day they began. For a binkp node with many short sessions, a time-share view stays near empty, so a plain count per half hour, summed over the period's days, is the useful measure. I'll add HalfHoursOf beside BusySeconds. It fills 48 slots from StartTime / 1800 and clamps the index to the last slot. It skips sessions never ended (EndDay == kDayNotSeen), BBS sessions, and a negative StartTime. Bytes are Received plus Sent, with negatives floored to zero so unknown counts don't subtract.

The macro side then needs rows for the new fields: 48 cells scaled 1–9 against the top slot, plus the busiest slot's clock time and its count. Tests should pin down a session at the very end of the day, which must land in slot 47. They should check that BBS and unfinished sessions are excluded, that negative byte values count as zero, and that a slot with any activity shows at least 1.